When a run is stopped, the work's thread can notice the interrupt before the interrupt's kind is recorded. It may then report or act on the wrong kind, for example treating a terminate like an ordinary interrupt. The kind it sees must always match the interrupt that actually arrived.

Right now `Interrupt` calls `interrupts_.fetch_add(1)` and only afterwards, if the old value was zero, writes `kind_`. Once the count becomes 1, the work's thread can observe it and read `kind_` in the window before that write lands. That gives a stale or unset kind. The fix is an ordering problem: `kind_` has to be written before the count is published. Simply moving the write ahead of `fetch_add` does not work, because a second interrupt would then overwrite the kind the first one set.

The console delivers one interrupt at a time, so nothing races with `Interrupt` itself. That lets me replace the atomic read-modify-write with a plain `load()` check, set `kind_`, and then store 1. Later interrupts just increment `interrupts_` and list what is still in flight, the same as before. I am relying on `interrupts_` being a default sequentially consistent atomic, so the store publishes `kind_` to any reader that loads the count and sees it non-zero. That still needs a check. A test should send a terminate-kind interrupt and confirm the work's thread reports terminate. It should also confirm that a second interrupt leaves the kind unchanged and prints the still-stopping message.